The command sources are formatted inconsistently. Some `if`/`else` chains put their statements on the same line as the condition. Some calls and initialiser lists run past the line width, and registration tables are indented by hand in different ways. The code should be laid out by the project's formatter everywhere, so that reviews show real changes rather than style noise.

In this file, `readOut` puts its argument check on single lines: `if (a.size() == 4 && a[2] == "--csv") csv = a[3];` followed by `else if (a.size() != 2) return usage();`. The `storage` Registration table has its own hand-made indentation. Nothing here is wrong in behaviour. It simply does not match what the formatter produces. The same patterns show up in the link commands, the core commands, the example program and the log tests. A handwritten tidy-up would drift again, so I prefer to reformat everything with the configured tool in one go.

For this file that means splitting the `if`/`else` branches onto their own indented lines. It also means re-wrapping the `Registration storage(10, {...})` initialiser the way the formatter wraps it. I am not changing any logic. The conditions, the `usage()` fallbacks, the priority value 10 and the three storage entries with their help strings all stay identical. The other sources get the same treatment, and some long test lines get joined where they now fit. Nothing new needs testing, and the existing tests and help output should stay the same. It would help to re-run the formatter afterwards and check that it reports no further changes.